The teach-in wizard's view carries a separate "cancelled after asking" flag. That flag duplicates what the failure bits already say, and it even reads false when a cancel ends the wizard at once. The view should report a cancel in one consistent place. The keyboard teach-in test should check that same signal.

Today TeachInWizard::answer sets cancelConfirmed_ when the user accepts the CancelQuestion, and it also ORs kCancelled into failure_. view() then copies cancelConfirmed_ into WizardView::cancelledAfterAsking. So a confirmed cancel is recorded twice. A cancel before the box is touched skips the question, so that path sets only the failure bit and leaves the flag false. Callers can't tell from the flag alone whether a run was cancelled. I'd rather drop the flag and the member than keep it in sync, because failure & kCancelled already covers both paths.

After the field is gone, every reader must move to the bit. That includes the keyboard teach-in test here, which now expects failure & kCancelled to equal kCancelled once the ResultFailed box opens. The wizard unit tests change too: the asked-first case loses its redundant check, and the immediate-cancel case should now assert the cancelled bit is set. Any other users of cancelledAfterAsking across the project still need a look.